When an ISDN signalling slot's output is disconnected from its trunk and later connected again, the LAPD link should not be touched. Only the route should move: the trunk timeslot carries idle while the slot is off, no DISC or "deactivated" is sent, and after reconnecting the next message goes out as an I frame of the same link, with no new SABME. When the slot is destroyed, its DISC must reach the far end while the route still stands. The freed MCC channel must then carry nothing, not a leftover idle byte. An end-to-end test should lock all of this in.

The engine destroys a slot in a fixed order. It drives the disconnect of every receiver, releases inputs, releases the output, then calls IBeforeDestroy, then deletes the slot. For an ISDN slot, anything it sends at teardown from its output-release or before-destroy path is probably too late. By then the trunk no longer takes from the slot's MCC channel, so a DISC sent there never leaves the board. The engine test I am extending now expects a new first hook, "leaving", before any "drives disconnect of". That gives the slot a moment to say goodbye over connections that still stand. I want the ISDN slot to send its DISC from there.

The other half is ordinary output disconnects. If the ISDN slot treats losing its output route as the end of the link, a route change would restart layer 2. That means a DISC toward the far end, a "deactivated" signal to the controller, and a new SABME when the route returns. A disconnect only changes where bytes flow. The far end never saw the link go down, so it still expects I frames numbered from where they left off. The slot should keep its link state and let only the route move.

I put the goodbye in its own hook rather than reordering the destroy sequence. Other slot kinds, and the existing test DestroyingATransmitterDropsEveryReceiverFirst, rely on receivers being dropped before the output is released. Adding a step in front keeps that order. The hook also has to fire once per slot. A slot whose destroy is postponed has already heard it, so losing the controller must not call it again. On controller loss, every remaining slot hears it before the first one goes. The engine test covers those cases with the probe slot.

In hardware terms, taking the trunk off should set HAL channel 80 to route=constant:0xD5 and leave the far end silent. Reconnecting should set it back to route=source: followed by the MCC channel number, still with nothing sent. After destroy, the MCC channel itself should read route=nothing rather than keep an idle byte. Probably the release path for the slot's own channel sets an idle constant today, and it should clear the route instead. I still need to check where that happens.

The e2e test should bring the link up first: SABME 00 01 7f, the far end answers UA, the controller sees "activated". Then it runs disconnect and reconnect twice, so a second cycle can't hide state left from the first. Each round checks the trunk route, silence toward the far end for 300 ms, and no controller message. After both rounds, a SETUP must arrive as I(0,0), which proves the link never restarted. A CONNECT back from the far end must reach the controller as userData, and an RR with N(R)=1 must follow. Destroy must then produce DISC with P=1 (00 01 53), and the freed MCC channel must show route=nothing.

One edge case: the destroy in the test comes while the trunk is still connected to the ISDN slot. So the DISC relies on the "leaving" hook running before the engine drops the trunk. If the slot were already off the trunk at destroy time, the DISC would go nowhere, which is acceptable because the link would be lost either way.